The POP3 login check does not behave like the collector when the mode is "when offered" and the server does not offer STLS, for example because CAPA is answered with -ERR. The check then sends USER and PASS unencrypted, while the collector now refuses to do so. The check should stop short of sending the password in that case and report that the password is not sent unencrypted, suggesting APOP. It should still log in when the mode is "none" or when APOP is used.

Today Converse reads the greeting and, in the "when offered" and "required" modes, asks whether STLS is offered. If it is, the check upgrades. If it is not, only "required" refuses, so "when offered" carries on. After the APOP timestamp check it calls LogIn, which for non-APOP settings sends USER and PASS over whatever connection it has, TLS or not. The collector's LogIn now asks PlainPasswordAllowed(mode, tlsActive) and says goodbye when that is false. The check should give the same answer, or it will report success for a login the collector will never attempt.

I keep a secured flag. It starts true for ctmImplicit and becomes true right after StartTls. Before LogIn, when UseAPOP is off and PlainPasswordAllowed(settings.TlsMode, secured) is false, I return NoAuthOffered rather than Refused, because the server did nothing wrong and the block is our own choice. The message suggests APOP. APOP sends no password, so it passes this check. It stays after the timestamp check so that a missing timestamp is still reported first. Mode "none" still sends USER/PASS. A test should point "when offered" at a server that answers CAPA with -ERR and expect NoAuthOffered, with only CAPA and QUIT arriving at the server. The SMTP check needs the matching treatment: drop PLAIN and LOGIN when plain text is not allowed.